In the RegisterEntry device-trouble test, several single-line `if` statements wrap a gtest `EXPECT_EQ` without braces, which is easy to misread. I want them written as braced blocks, with the printer/barrier error checks as one if/else chain, and no change to what the test verifies.

The test loops over modes and checks printer tickets, network tickets and emitted events. Today it guards `EXPECT_EQ(network[0].address, ...)` and two event-message checks with brace-less one-line ifs. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them invites dangling-else warnings and confusion. I'll put each guarded expectation in braces. The two `e.Kind` checks are mutually exclusive, "printer_error" versus "barrier_error", so chaining them with `else if` states that plainly.

Behavior should stay the same. The `ASSERT_EQ` on network size still runs before indexing, and events of other kinds are still ignored. This is a tidying pass alongside other cleanups, such as the fixture's `pay` now taking only an id. No new test is needed. The existing one should simply keep passing in every mode.